When an index file's header names a root node that lacks the root attribute, lookups start from a wrong node and quietly return partial or wrong results. The same happens when a leaf sibling chain ends before the first or last leaf. Both cases should be reported as a corrupted index (dbf_index_file_corrupted) rather than giving silently wrong answers.

Today the Index class trusts the root pointer in the header. check_version re-reads the header on shared files and drops cached nodes when the version changes, but nothing confirms that the node at that position carries the root attribute. A damaged pointer that leads into the middle of a tree, or to a node of no tree, becomes the starting point for internal_seek and for walks. step_to_sibling already raises dbf_index_file_corrupted when a chain is damaged or loops. A chain that simply stops, with no further sibling, is taken as the end of the tree, so a truncated chain ends a range walk early with no error.

I plan to add check_root, called wherever the root is read, which tests the root attribute on that node and throws dbf_index_file_corrupted if it is missing. I also plan to add check_walk_end, called when a walk finds no further sibling, which confirms the node is the tree's last leaf when moving rightwards or its first leaf otherwise. Checking at these two points costs little, where scanning the whole tree would not. I still need to work out how check_walk_end can tell it is at the true edge, probably from the node's attributes. Tests should cover a header pointing at a non-root node, and a cut chain in each direction, with both raising the error.